Tearing down the store can delete the same event handler twice. Nothing stops a caller from giving one handler to two events, or to a type's new-item event and then a path pattern, or from subscribing one pattern root twice. Each holder then deletes it on Reset. The store should refuse a handler it already holds, and a pattern that is not a root or is already subscribed, with a StoreException. It must not take ownership of, or delete, a handler it refuses. On Reset it must delete every handler exactly once, whether the handler's owner died earlier or outlives the teardown.

Today Data::Reset walks each place that holds handlers and deletes what it finds: path subscriptions with their patterns, type-pair handlers, the store's own events, and each type's events. That is only correct if every handler sits in exactly one of those places, and nothing checks this. AddPathEventHandler takes any PathNode, so a child node or an already-subscribed root ends up in m_paths a second time, and Reset deletes that pattern twice. A single handler pointer can also be registered in several places. The store treats each registration as taking ownership, so the handler is deleted once per registration.

The fix I want is for the handler to remember that it has been handed over. EventHandlerRoot gets an Adopt() that throws a StoreException the second time it is called. Every entry point that takes ownership calls it first. That includes AddPathEventHandler and AddConnectionEventHandler. The type and store event inserts probably need the same call, and I still need to check them, because the test expects Insert to refuse an adopted handler. I prefer this to searching every container for duplicates on each insert: it costs nothing, and it catches a handler moving between different kinds of holders. For patterns, PathNode gets an m_subscribed flag. AddPathEventHandler rejects a node with a parent or one already subscribed, and it does so before adopting the handler. That way a refused handler is not adopted, and the caller can still free it.

There is an ordering subtlety in AddConnectionEventHandler. It deletes the handler when the types are not related. So Adopt has to run before that delete. Otherwise a handler held elsewhere would be freed here and again later. With Adopt first, it throws instead. Owner lifetime is the other edge. A handler whose owner is still alive must tell the owner on deletion, through ForgetHandler, so the owner does not touch it later. A handler whose owner died first must already have been marked, so deleting it touches nothing.

The test should register one counted handler and check three refusals: a second insert, a pattern subscription, and a fresh handler on an already-subscribed root. The last one must stay undeleted. It should then register handlers of every kind for one owner that dies before Reset and one that outlives it. It checks that the path handler fires, that Reset deletes exactly the two counted handlers, and that destroying the late owner afterwards does not touch freed memory under ASan.